BBANDS, MACD and STOCH each return their outputs as separate full-length vectors, so every call makes two or three large allocations. On big inputs (around a million bars), freeing these together can push glibc's allocator past its trim threshold. Memory then goes back to the system and has to be faulted in again on the next call, so repeated calls pay for fresh pages every time. I want these multi-output calls to stop paying that cost. I also want callers who already hold full-length arrays to be able to have the results written straight into them.

Right now `BBANDS` builds a `BbandsResult` from three `Reals(w.size, kNaN)`. It points the C call at the offset from `first_out` and returns the struct. `MACD` and `STOCH` probably follow the same pattern. Each output is its own heap block, and the header comment I plan to add states the cost: freed separately, they add up past glibc's trim threshold and get released. That is likely why the benchmark comment on the C-interface runs speaks of new pages on every call. A single block of the same total size stays with the process.

My plan is to write the computation once, as overloads taking `Out` spans, and build the returning versions on top. The span overload calls `prepare` and checks that every output is exactly `w.size` long, throwing `ValueError("output array lengths are different")` otherwise. It runs the library call through `first_out` on spans. Then it writes NaN only where the library wrote nothing: the skipped bars plus the warm-up, and any tail past `first + count`. The returning overload allocates one block of K·n doubles with `make_shared_for_overwrite`. That skips the zero fill, because `fill_missing` covers every slot the call leaves alone. It then hands out each output as a `Column`, a read-only view that holds an aliasing `shared_ptr` into the block. Returning one vector with offsets would be the other obvious route. It would force callers to slice by hand, and it would not let a single output outlive the others cleanly.

`Column` has to feel like a const vector so existing callers keep working. It provides `size`, `data`, iteration, `operator[]`, and an implicit conversion to `std::span<const double>`, so it can be passed back in as `In`. Converting to `Reals` copies. Code that moved or mutated the old vectors will need adjusting. The Series wrappers want an owning vector per output, so they should allocate their own `Reals` and call the span overloads directly instead of copying out of a `Column`. When the lookback is negative, `first_at` falls back to `w.begin` and `check` throws before anything is filled, so no NaN pass runs on a failed call. For an empty input the block simply has zero size.

Tests should check four things. The span and returning overloads must give identical values, NaN included. A length mismatch on any output must throw. The NaN prefix must end exactly at the first computed bar. A `Column` must stay valid after its result struct is gone. I will also add `STOCH` and C-level `STOCH` benchmarks next to the existing `MACD` and `BBANDS` pairs, so the allocation overhead can be compared, and add a CCI benchmark alongside.